The code that frees a ship record, or sends a ship back to its fleet's reserve, is written out by hand in three places: twice in militaryDisband and once in militaryTakeover. Every copy has to set the same fields in the same way. If a field is ever added, or the rule for freeing or returning a ship changes, one copy could easily be missed, and ships would then be handled differently depending on how their squadron ended. I want each of these two operations written once and reused everywhere, with the game behaving exactly as it does today.

Today, when a squadron goes away, its ships get one of two treatments. A ship is freed by zeroing status, squadron and fleet, which lets compaction reuse the slot at the end of the turn. Or it is sent home: squadron is set to the fleet reserve, order to SHIPORDER_MOVETOSHIPYARD, and eta to Game.turn plus the military's shipyardtraveltime. militaryTakeover picks between the two. A ship whose order is SHIPORDER_MOVETOSQUADRON goes home when reserve is greater than 0; every other ship is freed. militaryDisband either returns the ship, or logs and frees it when no reserve exists, and in its hasphysicalships branch it frees every live ship in the squadron. That makes three copies of the free and two of the return, all of which must stay identical.

I'll add two small file-level helpers placed next to releaseOfficer and findFleetReserve: freeShip(CShip&) and returnShipToReserve(CShip&, reserve, traveltime). I'm passing the travel time in as an argument rather than the whole CMilitary, because the ship only needs that one number and the caller already holds m. A shared "detach ship" function with a flag would fold both cases into one, but it would hide which of the two outcomes each call site wants. Two helpers with clear names keep the call sites readable. The conditions stay where they are now, so the choice between returning and freeing does not move. That includes the Log.e message and the continue in militaryDisband.

This is meant to change no behaviour. Each helper writes exactly the fields and values its inline copy wrote, in the same order, and touches nothing else. Existing tests for takeover and disband should still pass without edits. If tests are added, they should check that a returned ship has the reserve id, the shipyard order and the correct eta. They should also check that a freed ship has status, squadron and fleet all at zero, including the case where disband finds no reserve.